When the process is shutting down, the SQLite store refuses further database work. Today every measurement path that touches the database treats that refusal like a real failure and logs it as an error. Examples are backfilling default event parameters and backfilling session IDs. This floods the monitor with misleading errors at exit, which hides genuine database failures. Refusals at shutdown should stay silent. Real failures should still be logged exactly as before, with the same codes and messages.

Right now backfillEventsWithParameters logs 23270 whenever the read or the transaction status is not ok. shouldBackfillSessionID and the per-event lambda in backfillSessionID log 23273 whenever queryRawEventsMetadataWithFingerprint fails. None of these callers can tell an actual SQLite error apart from the store refusing the call because the process is ending. So every refused call during teardown shows up as an error in the monitor. The store can probably already classify that refusal. QZMSqliteStore::isRefusedByGate is being adopted across the other measurement files, for user properties, uploads, and wipeout. This file needs the same treatment, plus the QZMSqliteStore include.

I only gate the logging and leave the control flow alone. The backfill functions still return false or skip exactly as they do now. A refused read still means no backfill happens, which is correct, because the write would be refused too. I don't change the function signatures or add a new status, because the refusal already travels in the error value that callers receive. In backfillEventsWithParameters the check goes on read.error(). read may have been replaced by the transaction's status, so whichever error survives is the one that gets classified. I keep both 23273 sites textually identical so they don't drift apart.

One edge case is an error that merely looks similar to a refusal but is not one. That case must still log. It depends on isRefusedByGate matching precisely, and that implementation still needs a look. Tests should pin down three things. A refused metadata fetch produces no 23273 log and shouldBackfillSessionID returns false. A refused backfill read produces no 23270 log. An ordinary database error still logs both codes with their messages unchanged.